Several test files each carry their own copy of the same run-a-shell-command-and-capture-output loop. This one also never checks whether popen failed. These copies should become one shared helper, so that a fix or change to how tests run commands is made in one place.

In this file, Cli builds a command string that sets a comma-decimal locale and offscreen Qt, redirects stderr, and feeds a heredoc or /dev/null. It then opens a pipe, reads 4096-byte chunks until EOF, and maps the pclose status to the exit code, or -1 if the child did not exit normally. It never checks popen's result, so a failed popen would be passed straight to fread. The same loop is repeated in the other CLI tests and in the two Shell helpers that do check for a null pipe.

I will move that loop into a shared header that returns a status and text pair, defaulting status to -1. Cli then just copies those two fields into its Result. The command-building and the Result type stay as they are. The other copies switch over too. Any now-unused includes such as array can probably go. Existing assertions on exit status and output should keep passing unchanged.